Installed or relocated Quorvane binaries can silently load DPDFNet and voice-isolation assets from the build tree whenever the install layout is missing. The efficient model can also come from there. Assets should be found only in the bundle or the install layout, and missing assets should be reported as errors.

Right now `base_directory_for` and `voice_isolation::root_for` each repeat the same lookup. Inside a bundle they use "../Resources/<name>". Otherwise they use dir/../share/quorvane/<name> if that folder exists, and if it doesn't they fall back to a path built from QUORVANE_BUILD_SHARE_DIR. `DpdfNet::create_in` goes further and swaps in the build-tree copy of the efficient model when a base outside the bundle lacks it. A shipped program should not know about the build tree. The two copies also differ: voice isolation checks only for "MacOS", while DPDFNet also checks for "Contents".

I'll add one `resource_directory_for(executable, name)` in the dpdfnet header. It keeps the "Cannot locate executable" error and the Contents/MacOS check, and otherwise returns dir / QUORVANE_DATADIR_FROM_BIN / name without checking the folder exists. The build tree probably needs to mirror bin/../share for this to work, and the build definitions need a look. `root_for` will delegate to it, and `create_in` loses the fallback.

Tests should pin down three things. The paths for both engines are returned when no layout exists. Both variants report their own model missing under the given base. Create_in on a nonexistent folder fails with the missing-asset message.